The benchmark's TLS cold-start measurements cover the posts function connecting with TLS disabled and with verify-full against a single root or against a bundle passed as sslrootcert. They do not cover verify-full with no sslrootcert at all, where verification relies on the system's trusted roots. That is a common way to deploy, and it may load roots by a different path. I want one more cold-start variant that uses the same bundle as the system's roots. Then its cost can be compared directly with the sslrootcert bundle case, and the help text should describe it.

Today TlsVariants finds the posts function, the "bootstrap" setup that opens the database. It builds a list of name/query pairs: "disable" always, "verify-full-one-root" when --tls-root is given, and "verify-full-bundle" when --tls-bundle is given. For each pair it copies the function and appends DB_URL set to the TLS URL plus the query. The only thing a variant can vary is the query string, so there is no way to express a run that drops sslrootcert and points the system's root store somewhere.

The new case is verify-full with no sslrootcert. To make it comparable with the bundle case, the system's roots should be the very same bundle file, supplied through SSL_CERT_FILE. A name/query pair cannot carry that, so I'll replace it with a small Variant struct that holds a name, a query and an optional cert_file. The loop then adds SSL_CERT_FILE to the function's environment only when cert_file is non-empty, which leaves the existing three variants' environments exactly as they are now. I considered giving each variant a general list of extra environment pairs. A single optional field is enough for the one case and keeps the initializers easy to read.

The system-roots variant belongs under the --tls-bundle condition, right after "verify-full-bundle", so it only appears when a bundle exists. It reuses options.tls_bundle, and the tls_bundle_roots context already recorded there describes both runs. The DB_URL entry is still appended to the copied environment. I should probably check how duplicate keys resolve if the setup or the outer environment already sets SSL_CERT_FILE, since the comment says the environment's DB_URL takes precedence over .env. Whether the client library actually honours SSL_CERT_FILE for the default store also needs a look. Related work on the trust-bundle side exposes TrustBundle::FromBlocks, which builds a bundle from DER blocks already read. That suggests the system-roots path feeds blocks through the same index, so the two bundle variants should exercise comparable code.

The help text for --tls-bundle has to say the bundle is used both as sslrootcert and as the system's roots through SSL_CERT_FILE. A check should confirm four variants when both root and bundle are given. The system-roots variant should have no sslrootcert in DB_URL and should have SSL_CERT_FILE equal to the bundle path, and no other variant should get SSL_CERT_FILE.